When the terminal is resized smaller than a dialog can be drawn, the dialog needs to handle it cleanly. It should say plainly what size it needs, "Needs a 60x16 terminal (Esc cancels)", and ignore typing while nothing can be shown. When the terminal grows back, the dialog should return intact: text already typed kept, the page scrolled to fit, and the line of keys visible.

The resize path for the dialogs still needs a look, to confirm what happens under the smallest size. Each dialog has a smallest size it can be laid out in. Below that, the useful behaviour is to draw nothing but a one-line notice and to hold the form's state untouched. Escape stays live so the user is never stuck. I would not shrink or clip the layout further, because a half-drawn form with invisible fields invites keystrokes that land nowhere. At exactly the minimum, 60x16, the form must come back with its field and the key hints, scrolling the page (the "↓more" mark) rather than dropping widgets.

The test drives the add dialog for kDriver under tmux. It types "sm" and shrinks the window to 50x12. It then checks that the notice appears and that "[sm" is gone from the screen. It types "x", which must be refused, and grows the window to 60x16. There it expects "[sm " with the x absent, the "↓more" mark and "Ctrl+U clear" from the line-edit hint. Typing "all" and pressing Enter must exit 0 and write "[small]" to the user ini. The terminal must also be restored. The touched neighbouring files only get their trailing comments realigned and long expressions rewrapped, with no change in behaviour.